A quick-search request whose kinds value begins with a dash, such as "--help", is accepted today. It is passed on after --kind, where the downstream tool may read it as an option rather than as a kind list. Such requests should be rejected like any other malformed kind.

Today kindArguments splits the kinds string and checks each entry. It fails the request if an entry is blank after trimming, longer than 40 characters, or holds a control character, or if there are more than kMaxQuickKinds entries. Otherwise it appends --kind followed by the whole kinds string as one argument. A value like "--help" passes every one of those checks, so it reaches the argument list exactly where the receiving parser probably treats a leading dash as an option. Limiting the length or forbidding characters elsewhere does not cover this.

I add a condition to the existing rejection so that a kinds value starting with '-' returns the same "类别有误" error. I test kinds.startsWith rather than each kind, because the joined value is what follows --kind and only its first character decides whether it looks like an option. Reusing the existing error keeps the message consistent. The request test table gets a case of "ZQ" with "--help" that must produce no arguments, which pins the rejection down.